The GNOME test file's fake settings daemon carries its own copy of the D-Bus service plumbing. That includes a dedicated thread with its own GMainContext and loop, a readiness handshake, object registration from inline XML, claiming the bus name, and shutdown and join in the destructor. Other fake services in the tests need the same machinery, so copying it again invites drift and subtle threading bugs. I want the fake daemon reduced to what is specific to it: its bus name, object path, interface XML, the Brightness get/set handlers and the stored percentage. The test behaviour should stay the same.

Today FakeSettingsDaemon is a class whose constructor starts a std::thread. That thread pushes a fresh GMainContext as thread-default and parses an inline introspection XML for org.gnome.SettingsDaemon.Power.Screen with a readwrite int property Brightness. It registers an object at /org/gnome/SettingsDaemon/Power with a vtable whose get and set lambdas read and write `percent`, and calls RequestName for org.gnome.SettingsDaemon.Power. It then signals a std::promise and runs the loop. The destructor invokes g_main_loop_quit on that context, joins, and unrefs the loop and context. Only the XML, the names and the two lambdas are specific to this daemon. The rest is generic "host a D-Bus object on a private loop" code.

The need is reuse. I'm pulling that lifecycle into a shared test helper, testing::FakeDBusService, which goes in a support header. It is constructed from a connection, a bus name, an object path, an XML string, a vtable reference and a user-data pointer. The helper has to do everything the current constructor and destructor do: thread, context, ready handshake, registration, name request, quit and join. That helper lives in another file and still needs to be written or checked against this contract. In particular, it must not return until the name is owned, or the brightness client may race the registration.

With that helper, FakeSettingsDaemon becomes a plain struct. It holds `percent = 40` and a `service` member built with `this` as user data. The vtable can't stay a function-local static inside the thread lambda any more. It becomes a static const member defined out of line, with the same get and set lambdas casting `self` back to FakeSettingsDaemon. The service will keep a reference to that vtable, and a static object outlives every instance, which is what it requires. I considered making the helper generic over the handlers with std::function or templates. Keeping the raw GDBusInterfaceVTable is closer to GIO and keeps the helper small. The `<future>` and `<thread>` includes go away here, since this file no longer touches threads directly.

Member order matters. `percent` is declared before `service`, so it is initialised to 40 before the service starts answering property reads. Destruction runs in reverse: `service` is torn down first, which stops the loop and joins the thread, before `percent` disappears. That way no callback can touch a dead object. Passing `this` during member initialisation is fine as long as the helper only stores it and the handlers run later on the loop thread.

As before, `percent` is written on the service thread and read from the test thread without synchronisation. The D-Bus round-trip acts as the ordering point, and I am not changing that behaviour here.

The existing brightness tests that use FakeSettingsDaemon should pass unchanged. They should still read the initial 40 through SettingsDaemonBrightness and observe a write landing in `percent`. That is the check that the extraction kept startup ordering, registration and shutdown intact. The other fakes that are meant to reuse the helper will probably need the same struct-plus-static-vtable treatment.